In AviFileBuilder::AddAudioStream, the code that corrects the WAVEFORMATEX extra-size field builds the little-endian value by shifting and masking bytes by hand. The same file already reads that field through a shared helper. Make the write use the shared little-endian routine too, so that reads and writes stay symmetric and the byte order is handled in one place.

When the declared format length fits within the buffer but the cbSize field at offset 16 disagrees with length minus avi::kWaveFormatExSize, AddAudioStream currently computes that difference as a uint16_t. It then stores the low byte into s.format[16] and the high byte into s.format[17] by hand. The comparison already goes through ReadLE16, so the write is the odd one out, and the manual shift duplicates logic that probably lives in the platform/win/ByteOrder.h header. I want to include that header and call WriteLE16 on s.format.data() + 16 with the same cast value. I'm not adding a local helper next to the anonymous-namespace code.

Behaviour should not change. The branch that zeroes both bytes when length exceeds size is left alone. The value is still truncated to 16 bits, and it still goes low byte first. I need to check that WriteLE16 takes a byte pointer that is compatible with what s.format.data() returns, and that it doesn't clash with any local definition in this file. A test should feed a format whose cbSize is wrong and confirm that bytes 16 and 17 come out as the little-endian difference.